The JPEG decoder's colour conversion always runs the SSE2 form, or the portable one where SSE2 is absent, even on processors that can do better. Decoding should use the fastest colour conversion the running processor supports, such as AVX2, so large images convert faster on modern machines.

Both conversion sites in this file take the colour form from the single global kJpegColor. One site is the StreamedRows sink, which hands it to its JpegRowConverter. The other is the whole-frame path in Decode when not streaming. kJpegColor is fixed at build time: SSE2 where the compiler targets it, otherwise portable. An AVX2 form processes thirty-two pixels a step, but it can only be chosen at run time, because the x86-64 baseline does not guarantee AVX2. So a constant cannot name it. The header is replacing kJpegColor with an accessor, JpegFastestColor(), which returns a reference chosen for this processor. I call that at both sites instead of probing JpegHasAvx2 here, so the choice lives in one place.

The converter receives the form once per construction, so the accessor is probably only called once per decode. It needs to be cheap and safe to call repeatedly, and that still needs a look. The colour tests now cover every form the processor has. Decoder tests should confirm that streamed and whole-frame output still match.